The test that checks the server dialect compares texts the way the file does (ComparesTextsAsTheFilesNocaseDoes) only compares the server's answers against counts and orderings written by hand. Those expectations describe what we believe the file's NOCASE collation does, but nothing checks that belief against the file's engine itself. If our understanding of the file's behaviour is wrong, both the expectations and the server translation could be wrong together and the test would still pass. I want every statement in that test to also run against the same dataset template on the file's engine, with the file's answer required to equal the server's.

Right now the test inserts a set of texts through Execute on the server, translating each Jet statement with ForServer. It then checks row counts for several WHERE conditions, an ORDER BY result, and a join count through Rows. Every expected value is a literal in the test. The comments explain why, for example underscore 5F sorting before letters and the capital accented letter before the small one. But these are claims about SQLite's NOCASE, and the file's engine never actually answers them. The server is only checked against our model of the file, not against the file.

The fix is to bring the file's engine into the test. I'll open an in-memory sqlite3 database, run DatasetTemplateSql on it so it has the same schema as the server, and translate each Jet statement with TranslateJetSql using its default target instead of SqlTarget::Postgres. I'll wrap this in a small RAII class. It needs to be non-copyable because it owns the sqlite3 handle. It records any open or template error so the test can ASSERT it is empty up front, the same way it already does with templateError_. Its Rows method prepares the statement and steps through it, turning each column into text and writing "NULL" for a null pointer. That matches the convention Rows already uses for the server, so the two row vectors can be compared directly.

I'm keeping the hand-written expectations rather than replacing them with "whatever the file says". With both checks, a disagreement between the engines is reported with its own message, and an agreement that is still wrong is caught by the literal values. A small lambda, onBoth, runs a Jet statement on the server and on the file. It expects equal rows and returns the server's rows, so the existing EXPECT_EQ calls keep their shape.

Inserts have to go through onBoth as well, or the file database stays empty. That creates a problem. The server's Rows currently expects PGRES_TUPLES_OK, and an INSERT returns PGRES_COMMAND_OK. I'll widen Rows to accept either status and update its comment to say a statement with no rows gives none. On the file side, an INSERT steps once to SQLITE_DONE and produces no rows, so both sides return empty vectors and compare equal. The old inserts used ASSERT_EQ on Execute, which stopped the test on a failed insert. Now a failed insert becomes an EXPECT from the status check, and the test carries on with a smaller dataset. The counts that follow would then fail, so the failure still shows up.

There are edge cases to keep in mind. If prepare fails on the file side, statement stays null. The loop guards against that, and sqlite3_finalize accepts null. If sqlite3_open fails there may be no message, so I'll fall back to sqlite3_errmsg. I also need to free the message in every case. The server transaction (BEGIN…ROLLBACK) doesn't touch the in-memory file database, which is simply thrown away when the test ends. The column text from SQLite for count(*) is "9" and the like, which matches PostgreSQL's textual output for integers. The UTF-8 accented texts come back as the same bytes on both sides.

The test should pin down that every condition count, the full ORDER BY sequence, and the join count are identical on both engines and also equal to the literals. The build probably needs sqlite3 linked into this test target, and that still needs a check.